When a joiner loses its host, it always reports "The host has left", even when the host never said goodbye and simply stopped answering. A player can't tell a host that quit from one whose program hung or lost the link. The joiner should report "The host no longer answers" for a silent host, both as a notice and in its status while playing on alone.

Today `NetGame::Disconnected` sends both `CloseReason::Left` and `CloseReason::None` to `HostGone()`. That function always pushes `HostLeftText`, and `Status()` in `Phase::Alone` always returns `HostLeftText`. So the reason is lost at the moment it is known. `HostSilentText` already exists for this case but is never used on this path. I'll have `HostGone` take the text. `Disconnected` picks `HostLeftText` for `Left` and `HostSilentText` for `None`. Because `Status()` is const and is asked long after the disconnect, I'll keep the chosen text in a member that `Status()` returns for `Alone`. It can be a plain `const char*`, since both texts are constexpr literals, and it defaults to `HostLeftText`. I'd rather not reuse `endText`, which belongs to `End` and the `Ended` phase. The header comments describing the two texts need updating to match.

The test should run a host and a joiner until the host sees two names. Then it pumps only the joiner, so the host goes silent without closing. It pins down three things. The joiner leaves `Gathering`. Its notices include the silent text and not the left text. And a joiner that was not flying ends in `Phase::Local`, since it starts a game of one.